Rename the far-field angle-count check from its all-caps name to the camelCase form already used for helpers (caseCount, ffBlock and others). The PUTSIN tests still call and describe the old name, so they must follow. They should keep checking the same outcomes, NTHETA, DTHETA and notes.

The declarations now give the helper as ffLimit, so the PUTSIN test file no longer matches its header. The file's opening comment names FFLIMIT as the far-field angle count being tested. The comment above FarFieldLimitOfANewStep says FFLIMIT rechecks the count for each new DTHETA. Inside that test's loop, EXPECT_EQ(FFLIMIT(st), c.outcome) calls the old name and will stop compiling once the rename lands. I am not adding a forwarding alias under the old name. The other renames in this sweep (caseCount, nfBlock, ffBlock, ffAngle, searchWindow, int4ptWeights) do not seem to keep one either, and an alias would keep two spellings alive.

Only the identifier changes, so behaviour stays as the function comment says. A zero DTHETA leaves the count as it stood. A count within 0..kMaxTheta gives GO. Anything outside that range gives ASK with its message in the notes. The case table stays as it is, with 0 and 180 as the limits, asterisks for a count too wide for the message, and NTHETA, DTHETA and the note lines checked after each call. Other callers probably need the same rename, and I still need to grep the project for leftover FFLIMIT text in code and comments.